On Windows, the end-to-end tests can only start the program with pipes and no console window. So nothing checks what happens when a failed drop runs in a console window of its own: that the program says why, waits for a key, and does not wait when it runs from a batch file or with piped output. The test harness needs to start runs in each of these console setups and report whether a key was read.

Today `Launch` covers arguments, a child hook, a broken stdout and a terminal stdout, which is POSIX only. `Finished` carries only the exit code and the two output texts. On Windows the runner always uses pipes and shows no window, so the tests cannot see a console window, what it shows, or whether a key was taken from it. I am adding a `Window` choice to `Launch` with four cases. One is none. One is a window of the program's own, as after a drop, where `out` becomes the text the window shows. One is an own window with piped stdout and stderr. The last is a window shared with `cmd /c`, as when a batch file runs the program. `Finished` gains `waited_for_key`. I use an enum rather than more booleans because the cases exclude one another.

The Windows runner probably needs a console it allocates, with a key already queued, and then leaves before the child starts. The POSIX runner should throw when a window is asked for. A test should pin down that only the own-window failure case waits and shows the reason and the prompt. It should also check that success closes at once. Under wine the test has to skip when there is no display.